The fuzz target only asserts that a repaired grid passes its check when the grid part's left and top edges lie within ±100000. That is a guess at when the repair is trustworthy: a row can pass that test and still have its repaired right or bottom edge saturated, or fail it while the repair is exact. I want the assertion to cover exactly the rows the repair actually accepted without saturation, so that false crashes go away and real failures are caught.

Today the harness takes every row from GridCoverRows, calls CoverGrid on each, runs CheckLayout, and then traps on GridNotCovered only for rows where Ordinary holds: the grid part's Left and Top are strictly between -100000 and 100000. That bound is about the inputs, while the property I care about is whether the repaired right and bottom edges had to be saturated to fit the cells. Small Left and Top do not guarantee unsaturated edges, and large ones do not imply saturation. So the check can fire on a row whose repair was clamped, or say nothing about a row that was repaired exactly. The harness also ignores whether CoverGrid accepted the row.

I will compute the repaired edges with CoverEdgesOf before covering. A row is kept only when Right and Bottom both fall within INT32_MIN..INT32_MAX and CoverGrid returns true. For those rows any GridNotCovered warning traps. This assumes GridCoverEdges holds its edges in a type wider than int32 and that CoverGrid reports success as a bool, and I still need to confirm both in the grid code. Checking the edges first means a row whose edges would not fit is never passed to CoverGrid. The file's opening comment also needs to say "a grid the repair accepted" instead of "ordinary size". The later CopyInventories, SetClassGridSize and CheckLayout calls stay as they are.